A USBTMC session can misbehave after a read times out: the instrument may still send its reply to that old request, and that stale reply could be mistaken for the answer to the next query. Sessions should drop such late replies so each query gets its own answer. Finding a device and then opening it by the listed name must still work.

Today UsbtmcTransport::start() learns the device's capabilities and turns EOM on, and nothing more. After a time-out, nothing tells the kernel driver to abort the outstanding transfer, so a late reply from the device can stay queued and meet the next request, whose tag it would not carry. The Linux usbtmc driver has an auto-abort ioctl for this case. So I add kAutoAbort, number 25 with a one-byte argument, and set it to 1 in start(), before set_eom(true). I prefer this to draining or tag-checking in our own read path because the driver already knows which transfer was cut off. An older driver may not offer the ioctl. So, as with the capabilities query, an error that absent() accepts is ignored, and any other error fails the open.

Every open now issues this ioctl, so FakeFile needs to accept kAutoAbort and return 0. I also want a test of the full path: viFindRsrc on "USB?*INSTR" finds one device and names it "USB0::0x1234::0x5678::SN123::1::INSTR". viOpen on that exact name then succeeds, and a "*OPC?" write followed by a read returns "1\n". That shows the added ioctl does not break open, write or read against the fake.